When I analyze a finding from the Now screen, the only feedback is whether the prompt was copied, and the screen shows the same "Prompt copied" no matter why. It should say "No agent found: prompt copied" when no coding agent is installed. It should say just "Prompt copied" when an agent is installed but its app could only be opened without taking the prompt. It should say nothing when the agent took the prompt. The Now screen should match what the popover's Analyze button says, so users know whether to install an agent or simply paste.

Today the Now host's analyze action returns a bool: it is false when there is no `AgentHandOff`, and otherwise it is true whenever `handOff->open(...)` returned no value, which means the prompt went to the clipboard. The screen can only tell "copied" from "not copied". It cannot say why the prompt was copied. The popover is moving to distinct titles for the two cases, so the Now screen needs the same distinction.

I'll have `analyzeFinding` return an optional string: `std::nullopt` when nothing needs saying, and a message otherwise. Before opening, I note whether `preferredAgent()` has a value, so the message says "No agent found" only when no agent was detected. The wording should come from one shared `PromptCopied::titleFor(agentFound)` so that the popover and the Now screen cannot drift apart. Passing `model.agentToolPath()` into `agentPrompt` lets the prompt name the tool that exists. The screen's `actions.analyze` signature has to change to carry the string, and its callers must show it. Those still need a look.

The test should cover three outcomes. With no agent installed, the result is "No agent found: prompt copied" and the clipboard holds one prompt. After installing codex and calling `detect()`, the result is nullopt and nothing new is copied. With `linksOpen` false, the result is "Prompt copied" and a second copy lands on the clipboard. With the hand-off reset, the result is nullopt and the clipboard count stays at two.